Dialogs drawn in a frameless frame always reserve a see-through margin beside and below them for a drop shadow. On a desktop that does not composite, that margin cannot be see-through, so it shows as a dead strip around the dialog. The frame should add the shadow margin, and ask for a translucent background, only where the desktop composites. Elsewhere the frame should be exactly the dialog's size. The shadow itself should still fade out across the margin and leave the content untouched, and the tests should hold on both kinds of desktop.

Today the frame test sets 200 × 120 content and expects the frame to be exactly 208 × 128, an 8-pixel margin that is always there. The shadow test puts white content in a CDialogFrame, shows it, grabs the window, and checks the margin pixels. It checks that the content has no graphics effect, that pixels next to the content are darker than pixels further out, and that pixels next to the content are not fully transparent. Both tests assume the margin and the translucent background always exist. That is the cause of the problem: without a compositor, a translucent top-level cannot be see-through, so the margin cannot look right.

The frame will report its margin through shadowMargin(), which is 8 where desktopComposites() holds and 0 elsewhere. The size test then compares against the content size plus that margin, rather than a fixed number. The same holds for the info, add and persons dialog tests. The shadow test has a problem under the offscreen platform: there the margin is 0, so a grab of the shown frame has no margin to inspect. It could be skipped when not composited, but then it would never run in CI. Instead I paint into a transparent 208 × 128 image directly. I fill the content rect white and call paintFrameShadow on it. That tests the drawing itself on any platform, and it needs QPainter included.

The assertions I want pinned down are these. The content stays pure white, including its corner at (199, 119). Alpha is greater next to the content than further out, both to the right and below. Alpha is still above zero at the far end (206 / 126), so the fade spans the margin rather than stopping short. The top-right corner (207, 0) stays fully transparent, with nothing above the content. The check that no graphics effect is used moves to the info-dialog test. Without it, an off-screen copy could blank web views.

The dialog frame headers now live under ui/ rather than app/, so the includes change with them. Other sources that include dialogframe.h, framelesswindow.h, infodlg.h or dialogparts.h will probably need the same update, and the build lists need a look.